When a job asks to store a value in the PPD and the request is refused, the filter writes a DEBUG line to stderr that repeats the key, and that key contains the submitting user's name unchanged. A user name with embedded newlines can therefore start lines of its own, such as PPD: or STATE: lines, which the scheduler would act on. The refusal message should stay on one DEBUG line whatever the user name contains.

In writePPDRequest, when formatPPDRequest declines the key/value pair, the fallback fprintf prints up to 64 bytes of the key exactly as received. The key includes the user name. A name like "x\nPPD:INJECTED=1\nSTATE:+INJECTED" ends the DEBUG line early, and the text after each newline reaches stderr as a separate PPD: or STATE: status line. The successful path already depends on formatPPDRequest, so only this refusal message needs fixing. I could leave the key out, but the key is useful for diagnosing why a request was refused. Escaping would be more exact but adds a lot of code for a debug message. I'll copy the first 64 bytes into a std::string and replace every byte at or below 0x20 and at or above 0x7F with '?'. That covers newlines, carriage returns and other control bytes, spaces, DEL and non-ASCII bytes. If char is signed, high bytes are negative and the <= 0x20 test still catches them. The cost is that names with spaces or accents appear masked in the log, which is acceptable for a debug line.

To test it, I'll add that hostile user name to the HostileInputCannotAddCommandsOrPPDKeywords table with otherwise valid options. Then I'll read result.err line by line and require that no line starts with "PPD:INJECTED" or "STATE:". The existing checks on the output stream stay as they are.